Some dialog views get cut off. The panel's client area is set to exactly the size the dialog resource states. Dialogs 2010 and 2020 place their bottom buttons below that stated height, and under GTK some controls draw larger than their rectangles. The result is buttons clipped at the bottom or right edge, and controls running into each other. Every view should show all of its visible controls fully inside its client area, with a small margin from the edges and no overlaps. That covers each tab of the creation dialog, the import dialog, the analysis dialog, the directory chooser and the main window in both modes. Users cannot press a button they cannot see.

Today `LayoutPanel` builds its controls from the `DialogLayout` and then calls `SetClientSize` with the resource's width and height, converted from dialog units to pixels. That size is taken on trust. When a resource places a control past its own stated bounds, the control sits outside the client area and is clipped. Dialogs 2010 and 2020 do this with their bottom buttons. GTK also gives some controls a bigger rectangle than the layout asked for, so even a control that fits on paper can spill over the edge.

The fix belongs in the panel's sizing. I'll replace the fixed size with one computed after `Build()`. Start from the resource size. Take the union of the rectangles of the shown children, which reflects what GTK actually allotted. Grow the size with `IncTo` so it never shrinks below the resource. For the margin below and to the right, I'll reuse the layout's own left margin: the smallest `x` among controls without `kHiddenControl`, converted to pixels. A fixed padding would look wrong against each dialog's own spacing. If every control is hidden, the margin stays at -1, so I clamp it to 0. I could instead patch the two resources by hand, but that leaves the GTK enlargement unhandled and breaks again when fonts change.

Edge cases. Hidden children must not count toward the extent, or controls kept for one tab would stretch the others. The creation dialog's `make_dlg::kTabCount` tabs probably share one panel, and which controls show depends on the forwarded tab. The panel is sized once at construction, so I'll check every tab against that single size. The union uses `GetRight()` and `GetBottom()`, which are inclusive, so I add 1 before the margin.

The main window and the modal dialog wrapper size themselves from the panel. They probably pick up the new size without changes, but I should check that `ModalLayoutDialog` and `MainWindow` fit their client area to the panel and don't re-apply the raw resource size. The test needs `dialogs/directory_tree.h` so it can reach `HostDirectoryTree()` for the chooser.

The test has to state what a user sees. I'll add a helper that collects the shown children and asserts three things: each lies at non-negative coordinates, each ends at least two dialog units short of the right and bottom of the given client size, and no two rectangles intersect. A `Describe` helper puts the control's id and label in each failure so a broken layout is easy to find. The creation and import panels go in a hidden frame of their own. That frame also holds a throwaway `wxPanel`, presumably so the view under test is not the only child and the frame does not stretch it. Since the panel then keeps the size it asks for, I check it against `GetSize()`. The analysis and chooser dialogs are checked inside `ModalLayoutDialog` against its client size. A separate test opens the main window in both `kCreate` and `kImport` mode and checks its panel against the window's client area. That catches any wrapper that clips what the panel asks for.

`Mirror()` and `OnInitDialog()` run before each check, so the test sees the shown and hidden states that init and mirroring set, not just construction. The overlap check may also catch resources whose controls collide outright. If it does, those need fixing in the layout data, not papering over in the test.